Our test sources no longer match the formatter's output. Some calls and constructor signatures are wrapped early when they would fit on one line. Other lines run past the width and were left unwrapped. Using-declarations are out of order, and a few long string literals sit on the same line as the call they belong to. This makes every later edit carry unrelated whitespace churn, and any format check fails. The test files, starting with the RPC gateway tests, should be brought to exactly what the formatter produces. Test behaviour must not change at all.

The RPC gateway tests currently wrap lines in a way the formatter would not choose. The `Gateway` constructor signature is split across two lines although it fits on one at the present column limit. The `starts_with("failed to read response: ")` expectation has its `<<` message pushed onto a separate line for no reason. Meanwhile some lines are too long: the `set_value` call in the coroutine cancellation test, the `eth_getBlockByNumber` request expectation, and the header-not-found case in the error table. The loop over cache keys is also broken at an odd spot inside the initializer list. I think the cause is that these files were last edited under a different width, or by hand, and were never run back through the formatter.

My plan is to run the formatter over these files and keep its output exactly, rather than hand-tuning individual lines. Hand-fixing only the lines that look wrong would leave the file still differing from the tool, and the drift would come back. The same pass touches sibling test files the same way. The track3 endpoint tests, the HTTP server tests and the pg pool tests get joined signatures, wrapped `db.Exec` and `Send` string arguments, and one case per line in the flows table. The using-declarations there are re-sorted, which moves `DateTime` after `Param`/`Pool`. I would rather take the whole sweep in one change so later reviews stay clean.

Raw string literals are the main edge case. The formatter cannot split them, so a line like the `eth_getBalance` request expectation may still exceed the width. That is fine, and I should not try to rewrite those JSON bodies to force a fit. The formatter may instead move the literal onto its own line, as it does for the `eth_getBlockByNumber` expectation and the first error case. Ordinary adjacent string literals can be split at a new point. In the chunked-body HTTP test one literal is cut between "6\r\n " and "world". The concatenated bytes stay identical, and I need to check that in review because whitespace at a split point is easy to misread.

Nothing else should need to change. No identifiers, defaults, timeouts or expected messages move. The gateway still uses a budget of 100 and a 10s default timeout, and the slow-node case still uses 300ms. The reordered using-declarations are plain aliases, so their order has no effect on name lookup. Other test files that the formatter touches probably belong in the same sweep, but each still needs a look to confirm the edits are whitespace-only.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, since every assertion, request string and expected error text keeps the same content. A second formatter run over the touched files should then produce no further edits. That check is what keeps the files from drifting again.